The value object stores its named text fields with its own lookup, lock and create-or-replace code, and writes doubles in a format it picks itself. Tracks are about to keep their session data as named text fields too. Both should read and write fields the same way and store doubles in the same form. Otherwise the two copies drift apart and a value written by one may not read back through the other.

Today CSportValueObj::SetText resolves the definition with FindValueDef, takes the database lock, and asks the definition for the record's value through FindPOIValue. It then updates that value or calls tgvVal_C::Create. GetText repeats the same lookup and returns an empty CString when the record, the definition or the value is missing. SetDouble formats with "%f" itself. The new track class needs exactly this read/write pair plus the stored number forms. Copying the logic a second time would leave two places to keep in step. So I am moving it into shared helpers: ReadFieldText and WriteFieldText next to FindValueDef, and a double-to-text form in FieldForms.h. The value object's methods then become one-line wrappers. They keep their null-record guard, so nothing changes for callers.

One point needs care. The shared helpers find the value through the database's FindValue, keyed on the object's user type and id, instead of the definition's FindPOIValue. I need to confirm both resolve to the same value for a value object's record, or existing data could stop being found. WriteFieldText now reports success, but SetText still returns nothing, so that result is dropped here. A test should pin several things down. GetText must return empty with no definition or no value. A first SetText must create the value and a second must replace it, not add another. A SetDouble followed by GetText must give the same text a track writes for that number.